The "Multi Result" window is an empty form today. When a name search returns several hits, users should see them listed one per line (name, FRN, call sign, use, license number), pick one, and have the search continue from the chosen hit, or from the last one if they pick none.

Right now Tresfrm is only a declaration with a constructor. It has no widgets and does nothing on show or close, so a name search with many hits gives the user no way to choose. I want the form to show a group box with a table view, rgrid, whose columns are "Name", "FRN", "CallSign", "Use" and "license#". Below it goes a panel with a close button, a label, and recnum showing the count. FormShow lists the hits of the open query starting with the first ones. Rows are read as they scroll into view instead of all at once, because the hit count held in rescount can be large. A HitList model probably fits that better than filling a plain table widget.

rgridClick records the clicked row as a 1-based hit number in clicked_, with 0 meaning none. FormClose then leaves the query on that hit, or on the last hit if clicked_ is still 0. Closing with the button and closing the window should both go through FormClose. The constructor and the HitList model still need writing. Tests should cover: closing with no click lands on the last hit, clicking the first row lands on hit 1, and scrolling loads rows lazily without losing track of which hit is which.